The same retry-on-EINTR loop around ::read is copied into several places, including read_fully, a text-mode file reader and the child exit-code reader. Each copy can drift from the others. Reads should go through one shared helper that hides interrupted-call retries, so every caller behaves the same way.

Right now read_fully calls ::read itself and, when it gets n < 0 with errno == EINTR, loops again. TextModeFile::fill and read_reported_exit_code each have their own do/while for the same thing. That is three hand-written copies of one idea. I'm moving the retry into read_some, declared in posix_io.h, so each caller only sees a byte count or a failure that is not EINTR. In read_fully the loop stays as it is: a negative result means false, zero stops early, and a positive count advances done. The header comes in here, and the other files no longer need <cerrno> for this.

read_some needs to return ssize_t with the same meaning as ::read, minus EINTR. That keeps the n != sizeof bytes check in the exit-code path and the n > 0 test in fill unchanged. A test should send a signal during a blocking read on a pipe and check that read_fully still gets the full count. It should also check that a short read at EOF still reports the partial done value.